The grids in the main window, such as the phone book, do not seem to behave like the rest of the form. A person can probably type letters into the phone book's number column, which should only take what a dialled number holds, digits plus * and #. Tab probably stays trapped inside the grid instead of moving on past the last cell. The columns are also probably not widened by dragging. The number column should filter what is typed, while the name column still takes any text, including Chinese. Text already in a cell must stay as it is.

The phone book in the window is a QTableWidget named SGPhoneBook, and its cells are bound to the session model through cell(name, column, row), where the model is 1-based. That means table row 4, column 1 lands at model column 2, row 5. From what the new behaviour needs, I expect the grid's cells currently get a plain line editor with no per-column rule. I also expect Tab to be handled by the view's default cursor movement, which wraps to the next row or around rather than letting focus leave. The section resize mode of the header still needs a look, but it is probably not Interactive today.

I want the typing rule to come from the column's definition, the same way single-line fields already get their rules, not from some special case for the phone book. The delegate that creates the editor should attach the column's validator, so any grid with a typed column benefits. The rule applies only to what is typed. Row 0 of the number column holds the hint "号码可输入20个字符", which the rule would refuse, so existing content must never be rewritten or cleared. For Tab, I intend to intercept it only when the current cell is the very last one, at the last row and last column, and pass focus to the next widget. Every other Tab keeps moving within the grid.

Edge cases include Chinese and other non-ASCII text in the name column, which must pass through unchanged. The commit happens after Return, so the model is only updated once events are processed. The current row should stay on the last row when focus leaves. The page-changed hook should not fire during this, so the test clears it.

The test should open the window and check that the first header section is Interactive. For each of the two columns, it should type into an editor opened on row 4. "12abc*#" should commit as "12*#", and "王abc" should commit unchanged. It should also assert that the hint text is untouched. Finally, starting at the second-to-last column of the last row, one Tab should reach the last cell with focus still in the grid, and a second Tab should take focus out while the current row remains the last.